Each host format cleans up incoming parameter values and event frames in its own code. The LV2 patch:Set reader checks exposure and finiteness, clamps to the range, converts, and clamps frames to the block, all inline. The LV2 control ports and the other formats do similar work separately, so they can drift apart. The LV2 event path should accept, refuse, clamp and place values exactly as the core rules for host input do, so every format treats a host the same way.

Right now forEachParameterSet works everything out itself. It skips an event whose property maps to parameterCount, is not exposed, or carries a missing or non-finite number. It clamps the double to definitions[id].minimum and maximum, casts it to float and passes it through normalize. It then clamps the event's frame to between 0 and frames − 1, with a zero-frame block treated as last = 0. The same rules are repeated in takeControls and, probably, in the CLAP and AU paths. The core now gathers this in HostParameters.h (normalize becomes clampToRange, and there are listing helpers), so the LV2 reader should call the shared rule rather than keep its own copy.

I will include HostParameters.h. The value decision goes to incomingValue(variant, id, *v), which returns an optional float. An empty result means the event is passed over, which covers the exposure and finiteness checks. The frame goes to incomingFrame(event->time.frames, frames). A sequence not timed in frames still lands at frame 0. I keep the bounds guard as id < parameterCount before calling, since parameterOf probably returns parameterCount for an unknown URID and incomingValue should not be asked about it. The header comment needs rewording so it points to the core's cleanup instead of describing the steps. The callback in Plugin::run becomes changes.step to match the renamed stream.

A test should pin down several cases. NaN and infinite values are dropped. Out-of-range values come out held to the range. Unexposed or unknown properties are skipped. Negative frames land at 0 and frames past the end at the last frame. A zero-frame block does not underflow. Non-frame timing gives frame 0. The test should also check that the LV2 results match what the control-port path produces for the same values.